The status-flag and fault-code definitions each hand-write the same position-to-text lookup logic: bounds-checking a text index, picking a text for an ECU and position, and building the full per-ECU list. The two copies can drift apart. The wanted outcome is one shared implementation used by both, so that behaviour stays the same but is defined in one place.

Right now StatusTextByIndex, StatusTextIndexAt, StatusTextAt and StatusListOf each repeat checks that the fault-code file copies almost line for line. Only the table (StatusTexts vs FaultTexts), the map (StatusMap vs FaultMap), the counts (StatusTextCount and StatusPositionCount vs FaultTextCount and FaultPositionCount) and the "unused" index (UnusedStatusText vs UnallocatedFaultText) differ. StatusTextIndexAt returns the unused index when the position is outside [0, StatusPositionCount). Otherwise it looks up StatusMap by EcuRowOf(ecuId). StatusTextAt returns an empty view for a bad position. StatusTextByIndex returns an empty view for an index below zero or at or above StatusTextCount. I plan to put this into a constexpr helper that holds the texts, the map and the unused index. Each file then builds one StatusDefinitions or FaultDefinitions object in its anonymous namespace, and the public functions forward to it.

This replaces the EcuIdentification include with the new header, which has to provide EcuRowOf itself. I should check that nothing else in this file still needs EcuIdentification directly. A template over the array sizes lets the counts come from the arrays rather than from separate constants. I also need to confirm the helper keeps the same results for negative positions, positions equal to the count, and out-of-range indices. Tests should pin down exactly those edge cases for both status and fault lookups, plus a full ListOf for a known ECU.